The standard-file fault test in the Loading suite lists the same unreadable-count case twice. It also builds its control-character line from a literal using a length longer than the literal, so it reads bytes past the end. Each case should appear once, and the control-character line should contain exactly the intended bytes, so the test is deterministic and reliable.

In StandardFileFaultsNameTheDamagedLine, the cases array holds the "S      18      1x      15" entry, which expects "at line 4: unreadable value in a count line", twice in a row with identical input and message. The second copy adds nothing, so I drop it and leave every other case as it is.

The more serious problem is the control-character case. It builds a std::string from a pointer and a length because the literal has embedded NULs, and a plain construction would stop at the first one. The explicit length is 33, but the literal holds "S", six blanks, "18", eight NULs, six blanks and "15". That is 25 characters, plus one terminating NUL. A length of 33 reads past the array, which is undefined behaviour, and the trailing garbage could change what the loader sees. Setting the length to 25 makes the line exactly the intended bytes, with no terminating NUL included. I still want to confirm the loader reports "the line holds control characters, or has no line end" for that exact input, because the NULs sit in the middle and the line still ends with a newline.